Some test files are not laid out the way the project's formatter would lay them out. A format check or a reformat run therefore flags or rewrites them. They should match the formatter's output so that later edits show only real changes.

Two spots in the logger tests are wrapped differently from what the formatter produces. The first is the loop condition in drain_backlog, where the ternary between log_backlog_due_ms().has_value() and log_backlog_size() != 0 is split across an aligned continuation. The second is the EXPECT_EQ on the "syslog: 3 lines lost, queue full" vector, which is broken onto two lines even though it fits within the column limit on one. The address-list test has the same kind of drift in its EXPECT_EQ on the unparseable-entry messages. These look like hand-wrapped lines that the formatter now places differently.

The fix is whitespace only. I keep every token, condition and message string exactly as it is, and just re-break the lines the way the formatter wants. Behaviour does not change, so no new test is needed. The existing tests only have to build and pass as before, and running the formatter on the file again should then leave it untouched.